When `--sink` names an output device that already exists, send should refuse. It should exit with status 9 and say the device exists already. Today the sound server quietly makes a second device with a suffixed name, and the monitor ends up recording the wrong one.

At the moment NullSink::holdDevice builds a PulseModule that connects and loads module-null-sink in its constructor, with no check first. If a sink of that name is already there, the server makes a second one under a numbered suffix. The NAME.monitor source then records the first device, not ours, so send captures whatever was already playing there. I want to split PulseModule so that connecting stays in the constructor while load becomes a separate step. I also want a hasSink query that asks the server for sink info by name. holdDevice can then throw a NoSourceError saying the device exists already before anything is loaded. Loading first and then checking the returned name would leave a stray module behind, so checking first is the better order.

The refused path in readReport carries NoSourceError, which probably maps to status 9. Its message no longer needs the "does one of that name exist?" guess, because the check now says so exactly. The test should start a SinkRecorder sink, which is presumably a real sink under SinkRecorder::sinkName(). It should then run send with `--sink` and that same name, and expect status 9 with "exists already" in the output.